The joystick reader code carries the same "grow a heap buffer, discarding its old contents" logic in more than one place. The reader scratch usage array and the report buffer each have their own copy. The test for whether an input is an axis or hat is spelled as a raw `Kind < 0` check in several files. A test-only device lookup also lingers unused. Consolidate these so each rule lives in one place and the code stays easier to keep consistent.

Today ReaderScratch::EnsureUsages does the following. It returns early when n fits in usageCapacity_. Otherwise it allocates n uint16_t with HeapAllocate and returns false on failure, leaving the old block untouched. On success it releases the old block and records the new capacity. The old contents are never copied. ReportBuffer::Grow repeats the same steps for bytes. I want one template beside HeapAllocate/HeapRelease, GrowDiscarding, taking the block and capacity by reference. It must keep exactly the same failure behaviour, where the block and capacity are unchanged and the call returns false. It must also keep the `count <= capacity` shortcut. Both callers then collapse to a single call. A test could pin down three cases: a failed allocation leaves the block and capacity as they were, a smaller request is a no-op, and growth discards the old contents rather than preserving them.

In RestDevice, the Kind < 0 part of the check that keeps axes and raw-value hats untouched becomes input.IsAnalog(). That is the same Kind < 0 test, just named, and the device builder and DisplayName should use it too. ReaderHasDevice has no remaining need, so I drop it and its declaration. Any test that called it still needs a look.